Image decoding is supposed to stay off the main thread now that the loader, the downloader, GIF playback and the photo browser's save path all hand decoding to the image loader's threads. Nothing lets a test check that promise. Tests need a way to see every decode done by imageWithData and animatedGIFWithData, with the bytes involved and on the thread that does the decode. That way a regression that decodes on the main thread shows up in a test instead of as scroll jank.

Today imageWithData sniffs the format and hands off to the PNG, JPEG or GIF codec, and animatedGIFWithData decodes animated GIFs itself and sends anything else to imageWithData. No hook reports that a decode is happening, so a test cannot tell which thread decoded or whether a decode ran at all. I'm adding a process-wide observer, set through a testing-only setter declared in the header, and calling it with the bytes just before each decode. In animatedGIFWithData I call it only on the GIF branch. The other branch goes through imageWithData, which calls it already, so each call is reported exactly once and never twice. An empty function clears the observer.

Decodes run on background threads while a test may swap the observer, so I store it as a shared_ptr to a const std::function and guard it with a mutex. The observer copies the pointer under the lock and calls it after releasing the lock. That way a slow or re-entrant callback never holds the mutex, and replacing the observer mid-call can't destroy it while it runs. I register a reset with SharedState so one test's observer can't leak into the next. A test should pin down several things: the observer fires once per imageWithData call and once per animatedGIFWithData call, for GIF and non-GIF data alike. It also fires for bytes that are not a picture, and it runs on a thread other than main for downloader and disk-cache decodes. Clearing it stops the calls.